The keyboard layer currently reaches up into the shell and prediction code: it includes shell docking headers and calls OnAppBarNotify and RecordMacroRun directly. The keyboard should build and work without those upper layers. It should still keep the bar docked and feed prediction when they are present.

Right now KeybdRelayout calls OnAppBarNotify(mainWindow, ABN_POSCHANGED, 0) directly after hiding the root key, so the bar stays docked at its new size. The MM_APPBAR case in the main proc does the same, and RunKeyEvent calls RecordMacroRun. That ties the keyboard to shell/docking and predict/record, and those sit above it. The shared pieces like bus and settings also come from shell/ when they belong in base/. I want the dependency to point downward only. So the keyboard gets a struct of nullable function pointers, and the upper layers fill it in. The shell sets appBarNotify in StartUp. The recordMacroRun hook probably gets set wherever prediction starts, and that still needs a look. I could use a bus message instead, but a direct hook keeps the call synchronous during relayout, where ordering between HideKey and ShowKey matters.

Every call site has to null-check its hook. That way a keyboard without a shell just skips docking and skips recording. The hooks are zero-initialised in the keyboard's own source. A test should pin that relayout with no hook set still hides and reshows the root key. With the hook set, it should receive ABN_POSCHANGED with argument 0. The include swaps to base/ also have to match wherever those headers now live.